The web build mishandles two things. First, the page passes the command line as one string, one word per line, which is split back apart. A word that contains a line break becomes two words, and an empty word disappears, so some addresses reach the launcher altered. Every word should arrive exactly as the page holds it, including empty and non-ASCII words.

Second, when a sitting runs on a grid finer than the usual one, ordinary frame gaps are treated as stalls. The game then loses time it should keep. A stall should mean the same span of real time whatever the grid.

Today `cavewing_open` takes an `arguments` string, and `wordsOf` splits it on newlines with `std::getline`, skipping empty lines. That encoding cannot carry a word with a line break in it, and it cannot carry an empty word at all. I don't want to pick a different separator, because any separator has the same flaw. Escaping would need matching code on both sides. So I'll have C++ ask the page for its words one at a time, through small `EM_JS` functions on `Module.cavewing.words`: one for the count, one for the UTF-8 byte length of word i, and one that copies word i with `stringToUTF8`. Each word then arrives whole and nothing has to be parsed.

For the copy, `stringToUTF8` writes at most size−1 bytes plus a terminator. I'll size each `std::string` to the byte length plus one, let the page write into `data()`, then pop the terminator. The length must come from `lengthBytesUTF8`, not the JavaScript string length, or multi-byte characters get cut off. An empty word works: its length is 0, so the buffer holds just the terminator and ends up empty. `cavewing_open` then takes only `name`. The page script must fill `Module.cavewing.words` as an array before calling it and pass just the name. That script is a separate file that still needs the matching edit, or the call signatures will disagree.

The second problem is in `advance`. It calls `followRealTime` with `form::Clock::stallGridPoints` as the allowed lag, counted in the sitting's own grid points. Frames come roughly every 16 ms. On a grid finer than the default, that can be several grid points per frame, so an ordinary frame gap can exceed the allowance. The cabinet then probably treats the gap as a stall and drops time that should have been caught up.

The allowance should be a fixed span of real time: `stallGridPoints` times `defaultSystemTickUs`, converted into the current `clock().systemTick()` and rounded up so the real-time span is never shortened. I'll keep `stallGridPoints` as a floor with `std::max`. That way a grid coarser than the default never gets a smaller count than today. It also means a coarse grid keeps exactly its present behaviour. I'll put this in a small `allowedLag()` member and pass its result to `followRealTime`. That needs `<algorithm>`. The rounding is integer ceiling division, which is fine as long as the tick is positive; a zero tick would be a clock fault anyway.

Tests should pin down the words first. A word with an embedded newline arrives as one word. An empty word is kept, in its position. A word with non-ASCII characters comes back byte-exact. The word count matches the page's array.

For the lag, with the default tick the allowance equals `stallGridPoints`. With a tick that divides the default evenly, it scales by the ratio. With a tick that doesn't divide evenly, it rounds up. With a tick coarser than the default, it stays at `stallGridPoints`. Finally, a regular 16 ms frame gap on a fine grid should no longer count as a stall.